The matcher reads the text as plain Shift-JIS: a lead-valued byte followed by any non-NUL byte is taken as one two-byte character, and the backward scan counts runs of lead-valued bytes to the same rule. The internal text form can now also hold escaped characters and alternate marks, and the matcher does not know them. A match can therefore start or end inside one of these characters, and the step past an empty match can land mid-character. The matcher should read characters, forwards and backwards, the same way the pattern parser and the replacement reader do.

Right now this file has its own readers. `ReadCode` stops at the end of the text or at a NUL. Otherwise it pairs a lead byte with the next byte, or takes one byte. `NextCharacter` wraps it for `AfterMatch`. `TBackReader` walks back from a boundary and decides whether the byte before it is the trail of a pair. It does this from the parity of the run of lead-valued bytes, bounded by a floor, and caches the run's start so each byte is counted once. All three encode plain Shift-JIS through `IsLeadByte` from the Shift-JIS header.

That is the cause. The internal form now has escape sequences for characters outside Shift-JIS and a trailing alternate mark. Every bare pairing of "lead byte plus one" cuts those apart. The pattern side is moving to a shared reader: `ReadCharacter`, `StepBack` and the replacement's `CharAt` all go through `re_text`. If the matcher keeps its private copy, the pattern compiles into codes the text scan never produces. Boundaries would then disagree between the forward walk, the backward start scan and the empty-match step.

I could extend the local `ReadCode` and `TBackReader` to know escapes. But then the same rules would live in this file, in the pattern parser, in the replacement reader and in the fuzz target's own `Lead`/`Next`, and these copies would drift apart. Instead I keep `ReadCode` as a thin forward to `re_text::ReadTextCode` and bring `re_text::TBackReader` in with a using-declaration. Every caller in this file keeps its name and signature, so the backward start scan needs no edits. `NextCharacter` goes away. I also replace the Shift-JIS include with `regex/text_reading.h`. The header comment should now say that reading backwards uses the few bytes before each boundary together with the lead-byte run parity, still counted back to the search position and still once per byte.

`AfterMatch` needs more than a rename. It currently tests the raw byte `text[match.start] == '\r'` to step over a CRLF pair after an empty match. I will read the character there with `ReadCode` and compare its code. That way a carriage-return byte is only recognised when it really is the character at that boundary, and the step lands on the reader's idea of the next boundary. The check for the following `'\n'` stays a byte test at `next`. That is fine, since `next` is a boundary, and `AtEnd` still guards it against the end and NUL.

Several edge cases need care. A lead byte at the very end, or before a NUL, must stay a one-byte character, as it was. The backward reader must never look below its floor, the search position, or it could pair with bytes that belong to an earlier match. In `StepBack` the pattern side passes `floor - 1` to convert its 1-based positions. I need to confirm the shared reader keeps the same floor meaning that this file relied on: boundaries strictly above the floor. A mark right after a character must come out as one character, both reading forwards and reading backwards.

The fuzz target is the main test. With its new option bit, bytes 0x01–0x08 expand to well-formed escapes and marked characters in both pattern and text. It already checks the fast search against walks from every position and against a thrashed state cache. So it will catch any place where the backward start scan and the forward walk disagree on a boundary. I would also add direct tests. An empty pattern over a text that holds an escape should advance over the whole escape. A match whose start comes right after a multi-byte escape should be found by the backward scan. CRLF stepping should still skip both bytes.